In the saved-matches printout, the match table's column titles are printed at their x positions with nothing stopping them. A long title, as some of the five interface languages have, runs into the next column's title and the text becomes unreadable. Each title should end before the next one begins, the same rule the other printouts now follow for their headings.

Today skrivLagretKolonner adds the margin vm to each column's x position, sets the x, and prints the title with End::Stay. Only the court's title ends the line. Nothing limits a title's width, so a wide one overlaps the title after it. The other printouts' heading code is getting the same treatment, and tilKant already cuts a text at a given right edge. So I use it here too rather than shortening the texts or shifting the columns.

I'll fold vm into the x array so the next column's start is available as the edge. The gap before that edge follows the rule the other headings use. The two team titles stop 100 twips short, where the names below them end. The number and time titles hold no names, so they stop only 20 short, and a title that already clears the next column stays whole. The court title is last and still prints whole, ending the line. A test should print this sheet in each language and check that no title's ink reaches the next title.